When CorelDRAW refuses one of the calls Path Clinic makes, the tool often reports as if everything went fine. Examples: markers whose names could not be set are still counted, a shape whose name or group members cannot be read is treated as ordinary or empty, and a page whose layers cannot be listed gives a quiet "nothing removed". The user then trusts a false all-clear. Every refusal should be stated in the message, and counts should cover only what was actually done. The page should stay as it was, one undo should take the command back, and running again once CorelDRAW answers should work normally.

Today the clinic reads properties through helpers that cannot tell a refusal from an empty answer. IsMarker compares GetPropertyString(shape, "Name") with the marker name, so a refused name looks like a non-marker. GroupMembers trusts GetCountProperty, so a group that will not give its count is probably read whole, which hides its members. UngroupOneLevel ignores a failed Ungroup. DrawMarker sets the circle's Name without checking it and returns true, so a marker that cannot be told from user art still counts as "problem marked". DrawMarks in the shared-line code returns quietly when there is no marker layer and counts every line it creates. In each case a refusal turns into a tidy number.

The fix is to keep "not given" separate from "nothing there" everywhere a decision depends on it. Reads that can be refused will return optionals. A shape whose name or members cannot be read is skipped and added to the unread count. A collection that will not give its count marks the scan as unlisted. A failed ungroup is recorded. Marker drawing will count a mark only when NameMarker succeeds, because an unnamed mark could never be cleared later. Failures to set the look (fill, width, colour) are deliberately ignored with casts to void, since such a mark still shows its spot and goes away with the others. DrawMarks and the clearing path will return notes covering layers unlisted, markers not removed and markers not drawn, and those notes reach the message. I considered the simpler route of treating a refused count as zero, as the code does now, but that route is exactly how the false all-clear arises.

There are several edge cases. A refusal part-way through, such as Shape.Duplicate refused on its second call, must not leave reading copies behind. The test records expected leftover copies per case and expects none. Conversions refused beside a group must still mark the crossings it can read. When the document unit cannot be restored, the message must say it stays in millimetres. Clearing with an unlistable layer list must say no marker was removed and return -1. Marking in that state must report the markers not drawn and add the layers note. I also need to check that no command group stays open after any refusal.

One existing case changes. The "no page for the markers" row now expects the note that the layers could not be listed and that earlier markers may remain.

The new test drives each refusal against a saved "before" drawing. It checks the exact message, and the command's result when there is one. Panel commands show no result, so INT_MIN serves as a sentinel, which is why climits is needed. It also checks the marker count and that the rest of the page is unchanged layer by layer, node by node. One undo must restore the page when the command changed anything. Where retry words are given, the same command is run with refusals off to confirm nothing pending was lost. PageDrawn flattens groups into their leaves and can leave the marker layer out. MarksOn checks that every shape on the marker layer carries the marker name and that there is never a second marker layer.

For the shared-line path, SharedGrid builds a 3 x 3 grid of 10 mm squares, alternating rectangles and curves, plus a red square and a lone line. The expected text is "120 mm of 420 … in 8 object(s)". It is reached by panel command 2039, with the panel's registry key cleared before and after so settings do not leak between runs.